This source file, like several others in the project, does not match the project's agreed formatting. Includes are out of alphabetical order, long string constants and call arguments are wrapped inconsistently, and a pointer-to-member declaration is spaced differently from the house style. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn. The file should be brought in line with the formatter's output with no change at all in behaviour or in the text written to the preference files.

In this file, the project includes list "platform/text/paths.h" before "platform/runtime/popups.h", which breaks alphabetical order. The three header constants, kDefaultComment, kSavedComment and kPreferenceIniHeader, put the first string piece on the declaration line and align the continuation under it, which runs past the line width the formatter now enforces. The IntKey struct writes its member pointer as `int PreferenceValues::* field`. CreatePreference hangs its PreferenceIni initialiser off the opening brace. None of this is wrong, but the formatter lays each of these out differently. The same kinds of drift probably exist in the tests and the neighbouring shell sources: include order, wrapped calls and aligned trailing comments.

I will let the formatter rewrite the files instead of hand-editing them. A hand edit would drift again the next time someone saves. The only content that could change is in the string constants. Adjacent literals concatenate, so splitting "...could " / "result..." at the same points keeps every byte, including the spaces at the ends of the pieces. Reordering the includes is only safe if popups.h and paths.h are each self-contained. That probably holds, but it still needs a look, because a header that quietly relied on the other being included first would now fail to compile.

The existing PreferenceFiles tests are what should pin this down. One compares the whole text of preference.ini, starting with the header line, so any slip in the concatenated header would show there. Others check the FILE= line and check that an existing default.txt is left untouched. Those tests are reformatted too, but their expected strings must keep the same content. No new test is needed. A clean build and an unchanged test pass are the bar, and rerunning the formatter afterwards should leave nothing to change.